When the program runs a batch file through the command interpreter, the interpreter's echo of "@echo on" commands and its error messages land on the program's own stdout and stderr. The tools in the batch already write their results to the files the batch names, so this chatter only clutters the terminal. The program's streams should stay clean while batches still run as before. Separately, the host's file dialogs need to turn a Windows path back into a host path, so they can open where the user's files actually live.

Today StartBatch calls posix_spawn with no file actions, so the interpreter inherits our stdout and stderr. With "@echo on" it echoes each command, which it is right to do. Its complaints about a missing executable or a failed del also go straight to our terminal. The batch's own redirections, such as 1>D:\temp\a.txt, decide where tool output belongs, so nothing the interpreter itself writes is ours. I will give the spawn file actions that open /dev/null write-only on STDOUT_FILENO and STDERR_FILENO. That beats redirecting inside the batch text, which would change what the interpreter runs and what it echoes. If init fails I return nullptr. If either addopen fails I also return nullptr rather than spawning noisily. The actions are destroyed on every path after a successful init, whether or not the spawn happens. Redirections written in the batch apply on top inside the interpreter, so named output files still fill.

The test should capture the test process's fd 1 and 2 into a file. It then runs a batch with @echo on, a set, a tool redirected to a file, a del, a nonexistent executable and exit. It checks that the tool's file got its output and the capture file stayed empty. Separately, Host gains a pure virtual ToHostPath returning optional<string>. RealHost forwards it to map_.ToHost. Every other Host subclass, including the wrapping test hosts and the empty and memory hosts, needs an override: wrappers forward to the inner host, the stubs return nullopt.